When the other computer's records are merged in, a record that has the same names and address as someone on file under a different number is quietly taken to be that person and merged over him. That is wrong for a father and a son at one address, or for two walk-ins who gave only their names. Such a record should be asked about, with No as the default, so that nobody's record is overwritten by someone else's. A record that an earlier run renumbered should still be recognised without a question.

Today the comment on MergeRecords says a record matches a person on file either by its number and names, or, once an earlier run has renumbered it, by its names and address. That second case is the identity fallback in BringingIn (SameIdentity), and it merges with no question asked. Besides the missing-record question, the only question in the merge is the one for a number that a live record holds under other names, and that question always uses OnYes::Loses. I am replacing the fallback. BringingIn now keeps a record of the numbers it gives, so a renumbered record is found through the number an earlier run gave its source number and names. Likeness alone (Alike) no longer decides anything. Instead, in.askAlike puts the question, naming the number, and No is the default. I word the Yes outcome by case. If the record did not attend the night, the local record is left as he is. If only attendance is merged, the night is marked. Otherwise the other computer's copy replaces the local record. OnYes is Loses only when the merge really writes over the local record, that is, when whole records are merged and the Last is night.

The header comment has to say all of this. That covers the new matching rule, both questions and their defaults, the default Yes on the missing-record question, and that a record already in that state is left as it is. A test should check three things. A record alike to one on file under another number must prompt, and on No fall through to the missing-record question and be appended. A renumbered record must merge without any prompt. A question on a record that did not attend the night must not mark the record as losing data.